Reading a single contact re-parses its notes every time to get the extended properties, even though the index already holds exactly those properties for records it has taken in. That is wasted work on every open, and it makes the index's view and the read path disagree more easily than they should. Reads should use the indexed properties when the stored record has not changed since indexing, and should only fall back to parsing the notes when it has, so a read never shows older data than the record holds. The index start-up logic in the manager should also be shareable, so that other callers, such as store commands, bring the index up the same way.

Today `ContactManager::readContact` reads the raw record and asks the index only whether it holds a checksum for the oid. It then always calls `parseNotes` on the notes blob to fill `read.extended`, and stamps it with `rawRecordChecksum(*raw)`. The index entry's own extended properties are never used, even though they came from that same record. Separately, `openIndex` has its own switch over `ContactIndex::OpenResult`: Current returns at once, Stale tries `synchronize` and otherwise falls through to `rebuild`, and Rebuild goes straight to rebuilding.

For reads, I keep the stored checksum that the index returns rather than throwing it away. When it equals the checksum of the record just read, I ask `m_index->readExtended` for the entry. When the checksums differ, which is a record changed whose notification is still queued, or when `readExtended` fails, I parse the notes as before and set the checksum. That way a read never returns properties older than the record. A record the index does not know, or a record that cannot be read, still returns false. The user note is still stripped from the blob and `notesBlob` is cleared as before. The header comment for `readContact` and the comment above it both need rewording to match.

For start-up, I move the open/synchronise/rebuild decision into a free function `startIndex`. It returns an `IndexStartup` of Current, Synchronised, Rebuilt or Failed, so store commands such as reindex can bring the index up the same way. The manager starts the flush timer only for Synchronised or Rebuilt, as it does now after a successful synchronize or rebuild. It reports success for anything except Failed. I keep the behaviour of falling back to a rebuild when synchronising fails.

The existing manager test has to change. It used to clear the indexed phones and expect the parsed ones back. Now it should plant a distinct indexed phone list, expect that list back while the checksums match, then flip a bit of the indexed checksum and expect the phones parsed from the notes, with the checksum of the record as read.